Handing a large file list from one grid table on to another currently means copying every cell, one by one, into the target table. For lists of tens of thousands of paths this wastes time and memory, since every string is duplicated and the source is usually thrown away afterwards. We want a way to hand a fully filled one-column table over to a column of an empty table without copying. The target should end up with the source's rows and cells. The source should stay usable, keeping its rows but left empty. When the tables do not fit this pattern, nothing should change.

Today TGridColumns keeps one slot array per column as a plain TGridCell pointer in fcolumns. It keeps a single fusedRows mark shared by all columns, and past that mark no column holds a cell. freeAll, setColumnCount and clearRows walk each column only up to that shared mark. That works while every column lives in the same table. It breaks once I want to move one column's slot array from another table into this one. The moved column arrives with its own filled extent, and a single mark cannot describe one column filled to 25,000 rows while the others are empty. Clearing and freeing would then either walk unused capacity or miss cells.

So I give each column its own record holding the slot pointer and a usedRows mark. I turn the shared helper into a static clearColumn that clamps to the column's own mark and lowers it when the cleared range reaches the end. markUsed raises it whenever a cell is put. clearRows then loops over columns, and freeAll and setColumnCount clear each column up to its own mark. The move constructor and move assignment no longer carry a separate mark. holdsNoCell becomes a cheap check over the per-column marks, and I add columnFilled and takeOnlyColumn to do the actual swap of slot arrays. takeOnlyColumn returns false when the shapes do not match, and it leaves everything unchanged if it throws std::bad_alloc.

At the TdynGrid level, takeFilledColumn locks both tables in address order so two opposite calls cannot deadlock. It refuses unless the target holds no cell and has at most one row, and the source has exactly one column with every row filled. It sets the target's row count first and rolls it back when the take fails. The test should pin that the cells arrive and the capacity grows to 30000. It should also check that the source keeps its rows, now empty, and that both tables stay writable. Each refusal case should leave both tables untouched.